The maintenance windows (accounts, income, expense and investment categories) have several gaps. When I rename an account or category, the entries that use the old name keep it, so they point at nothing. The duplicate-name check misses names that differ only in letter case. An account balance that other windows have changed since this one opened gets overwritten with the stale figure on 修改. A window can still save after its book is closed. Combo lists go stale. A stored value longer than the typing limit is cut short. All of these should behave correctly.

Today the descriptor carries `duplicateTest` and `protectedName`, and `isDuplicate()` takes no mode. It probably compares names exactly and cannot leave the row being edited out of the check. I want the rule to be that a name held by another row of the book (or of the whole table, when the descriptor is not per book) in any letter case is refused on both save and save-edit. `isDuplicate(Mode)` lets edit mode skip the current key. For renames, the descriptor gets an optional `References::Kind` named `referencedAs`. The accounts descriptor sets it to Account, and the category windows set IncomeCategory, ExpenseCategory and InvestmentCategory. `carryRename()` then pushes the new name into the entries inside the same transaction that `writeRow` already opens.

The balance is the awkward field. Other windows move it, so the value loaded when the window opened can be stale. I add a `movedElsewhere` flag on Field. `refreshMovedFields()` re-reads such columns by ID when 修改 begins and records their text in `m_editStart`. If the row is gone, it throws with `rowGoneMessage`. `keepsStoredValue()` leaves a moved field out of the write when the user did not touch it. I chose this over always writing, because always writing would clobber concurrent changes. I chose it over locking, because locking is too heavy for a desktop app.

Writes move to a new Rows module, so `writeStatement` goes away. That module refuses a BName row while no book is open. `checkOwnBook()` also refuses when the window's book is no longer the open one, and its message asks the user to close the window. `fillLists` reruns on every 新增 and 修改 and keeps the current choice if it is still listed. Errors from the feeders go through `Msg::guarded`. The doc on `maxLength` changes to say it limits typing only, and `showCurrentRow` widens the edit's limit so a longer stored value shows, and is kept, whole.

Tests should pin down several things: a rename reaching the entries, a refusal of a case-variant duplicate, and an edit keeping its own name. A balance changed elsewhere should survive a 修改 that leaves the balance alone. Saving after the book closes should be refused, and the database dump should stay unchanged.